The software-renderer tests don't follow the project's naming convention for data members. The engine's image structure already uses capitalised field names such as Width, Height, Pitch and PaletteColors. The test wrapper's image member, the vertex coordinates, the reference model's state and the small table-driven case structs in these tests all use lowercase names. The triangle test file mixes the two styles in nearly every call. I want the member names in the triangle tests to follow the capitalised convention, in step with the helpers and the other test files. No test should change what it checks.

Right now the triangle tests reach the underlying image through the wrapper's lowercase member: dst.m, src->m, g.m. They then read capitalised fields off it, like dst.m.Width and g.m.Height. MemImgVertex exposes x, y, u and v. The reference model's State takes mode, p and bright. The local RuleCase and Case structs use name, kind, mode, p, alpha, trans, texel, dst, want, s and v. The engine types are capitalised and the test-side types are not, so a single expression like dst.m.Width mixes both styles. Nothing is broken. It is purely a consistency problem, and it makes the tests look as if they sit outside the codebase's conventions.

The cause is shared definitions: the image wrapper, the vertex struct, the reference model's State, and probably HomogeneousVertex and the reference Layout. Those definitions change together in other files. This file is one of their consumers, and it stops compiling the moment the wrapper's member becomes M and the vertex fields become X, Y, U, V. So the work here is mechanical. Every m becomes M, every vertex access becomes capitalised, and the State assignments in CompareWithModel become st.Mode, st.P and st.Bright. I also capitalise the fields of the file-local structs RuleCase and Case. Nothing outside depends on them, but leaving them lowercase would keep the file half-converted.

I could keep a lowercase alias, or a reference member, on the wrapper so old call sites still compile. I'd rather not. It would leave two spellings alive indefinitely, and a struct holding a reference member loses copy assignment. A straight rename is clearer, and the compiler finds every site I miss.

Some names deliberately stay as they are. RectInt's left, top, right and bottom keep lowercase in the failure message of CompareWithModel, so that type is not part of this rename and I leave those reads alone. The aggregate initialisers for RuleCase, Case and MemImgVertex are positional, so renaming fields doesn't touch the brace lists as long as the field order is unchanged. I keep the order exactly. Local variables such as the lambda-free loops, flat, trans and the rng-derived values remain lowercase, since the convention covers members, not locals. Method names like Get, Fill and At are already capitalised.

Beyond this file, the 3D triangle tests, the differential sweep tests and the reference model need the same treatment: Sweep, Geometry, Figure and Layout fields, HomogeneousVertex's Z, W, X, U, V and Color, and img->M.PaletteColors and RunTableValid. Any other test or tool that touches the wrapper's member or the vertex fields also needs a look, because a leftover lowercase use will only show up at build time.

No new test is warranted, because behaviour is not supposed to move. The existing suite is the check. The pixel-rule figures, the refused-case sweep, the quad double-write test, the mirrored rotation test and the randomised CompareWithModel comparison against the reference model must all build and pass unchanged. CompareWithModel is the most valuable of these. It drives the fast rasteriser and ref::DrawMemImgTriangle with identical inputs, so a mistake such as assigning st.P from the wrong variable during the rename would surface as a pixel mismatch. Otherwise it could slip through as a typo that still compiles.